The file and directory choosers and the error box that come up from the form controls do not behave like the other dialogs in the application. The other dialogs are placed over their parent window and have their captions fitted. These appear wherever the platform puts them, and a long caption on the error box can be cut off. All dialogs in the application should open in the same place and look the same, so they should be made consistent.

In this dialogs implementation, ChooseOpenFile and ChooseSaveFile build a QFileDialog, set filters and suffix, and exec it directly. ChooseDirectory goes through the static QFileDialog::getExistingDirectory, and ShowError uses the static QMessageBox::critical. None of these calls pass through the shared placement helpers that the main Qt dialogs wrapper now uses: PrepareFileDialog (the dialog and the widget it should sit over) and FitCaption for message boxes. The result is that these dialogs are placed and sized differently from the others, and error captions may be clipped.

The static convenience functions give me no dialog object to adjust before it is shown, so I have to build the dialogs myself. For the directory chooser I construct a QFileDialog with parent, title and start path, and set the Directory file mode and the ShowDirsOnly option, so it stays equivalent to the old call. After PrepareFileDialog I exec it. If the dialog is cancelled or nothing is selected, I return an empty string, the same as the open/save paths. For the error I construct a Critical QMessageBox with a single Ok button, call FitCaption, and exec it. I don't add ApplicationModal here, because the other wrapper sets it explicitly and this path never did. The open and save choosers only need the PrepareFileDialog call right before exec, placed after the filter and suffix setup.

One thing still needs a look: whether PrepareFileDialog copes with a null parent, because these methods can receive one. A test should check that the directory chooser still returns only directories and gives an empty result on cancel.